When a message is converted, the person at the terminal hears nothing. They are told why a message was left unchanged, but not how much was converted. They should be told how many entities were converted, worded correctly for one or for several.

Today this header declares only note_at_terminal and the LEFT_UNCHANGED words. When rewrite_file replaces a file it returns an empty reason, so a converted message leaves the terminal silent. The conversion now goes through a plan from plan_mail, whose entities list says what gets converted. That makes the count available, and RewriteOutcome can carry it in a new converted field and say it in its reason. I add a shared helper, converted_entities(count), next to LEFT_UNCHANGED. It builds "converted 1 entity" or "converted N entities", so every caller uses the same words instead of each writing its own plural. It returns a std::string, so unlike note_at_terminal it asks for memory. That is acceptable on the success path. The header now needs <cstddef> and <string>.

A test should check the singular at exactly 1 and the plural at 3. It should also pin what 0 gives, which is "converted 0 entities". Whether a convert verdict can ever come with an empty plan still needs a look.